The contract of lib_fast_chg_order is vague. It says nothing about flag, estimate or dump, how a bad prime is reported, or what a prime-field build does. Integer callers need f(x_last) first. They need flag, sqfr and the sequence-length estimate honoured, and a bad prime returned as 0. The prime-field build should refuse the call loudly instead of guessing.

Today the header only promises a lexicographic basis in shape position, square-free when sqfr = 1, and returns its size. The sparse FGLM machinery that could serve this sits inside build_last_matrix. That function builds the multiplication matrix, reads the MINPOLY environment variable, prints timing messages and always calls w_fglm with sqfr 0 and a sequence-length bound of -1. I can't reuse it for a call that needs a caller-chosen sqfr, a flag asking for f alone, or an estimate. Rather than add parameters to build_last_matrix, I'll split out a core, sparse_fglm_slots. It takes the matrix, sqfr, a minpoly-only switch and the estimate N, and returns the per-slot residues and j0. shape_result then turns one index into a Dpol. build_last_matrix stays a thin wrapper that passes sqfr 0 and N -1, so its results should not move.

In the integer build, lib_fast_chg_order can map flag = 1 onto the minpoly-only path and pass estimate through, with <= 0 meaning the quotient's dimension. dump is left unused. It returns 0 when elim_status flags a bad prime. The prime-field build becomes a fatal refusal. The slot_degree declaration goes, and I still need to check its remaining callers. Tests should cover:
- flag = 1 giving exactly one polynomial, f(x_last);
- sqfr = 1 giving a square-free f;
- a bad prime returning 0;
- build_last_matrix output staying as it was.